Logbooks in a Paradox folder do not behave like the SQLite and Postgres ones once opened. For example, asking for every route key should return all keys in code point order, whatever their case. Opening a Paradox alias should give a logbook that matches the other stores.

Today `open` in the logbook setup handles `StoreKind::Paradox` by calling `openParadoxLogbook(entry.path, setAside)`. The result is the plain Paradox logbook. Behaviour that should be shared across stores, like listing every route key, probably lives in or depends on the store layer rather than the Paradox reader itself. I could make the Paradox logbook do the extra work directly, but the Paradox code is the file-format reader. Keeping store-level behaviour in a `stores/ParadoxStore` entry point, `openParadoxStore`, keeps that reader focused. So the setup includes `stores/ParadoxStore.h` and calls `openParadoxStore` with the same path and `setAside` arguments as before.

The cross-store test fixture has to open Paradox folders the same way, or it would test a different object than the one users get. The new test should pin down the ordering. Keys differing in letter case must sort by code point, so uppercase comes before lowercase and "ssbi002001" lands after "SSBI001010". Names that differ only in case must not drop or merge keys. The result should also not depend on insertion order.